The hourly EXP chart marks each level-up only with the time it happened. When hovering a mark, the player wants to see the level they reached too, for example "12:30 レベルアップ → Lv 31". Today the chart has no record of which level each mark stands for, so the tooltip can give only the time.

Today HourlyExp::addLevelUp takes a line and a stamp. When place() resolves the stamp to a time, that time is pushed onto levelUps_, and levelUps() exposes those times. Nothing about the level itself is kept. The live caller in ExpSession::RecordLevelUp has the level right after forecast_.recordLevelUp(), but it has nowhere to pass it.

I'll add an optional level parameter that defaults to nullopt. That keeps the past-log path working, since its tidied level-ups probably carry no level. The levels go in a parallel vector beside levelUps_, pushed only when place() succeeds, so the indices stay aligned. I prefer this to turning levelUps_ into a struct, because changing the element type would break every caller of levelUps(). A levelReached(index) accessor returns nullopt when the index is out of range or the level is unknown. reset() probably has to clear the new vector along with levelUps_, and I still need to check that. The chart widget needs to show the level in the mark's tooltip. A test should hover the mark and check for "12:30 レベルアップ → Lv 31".